The SaveFaults tests check in their own TearDown that every recorded error was shown to the user as a database error and that nothing else was. Other station tests need the same check, for example a new test on a database file replaced under an open form. Without a shared check, each fixture copies the loop. The check should be available from StationFixture, so any station test can assert it.

Right now the check lives inside the SaveFaults fixture's TearDown. It walks forms::test::Messages(), collects the prompt of each message whose Buttons equals forms::vbCritical, and compares that list with forms::test::Errors(). That is exactly the invariant I want for the new save-fault test, where the form meets a Dorna.MDB that another program has replaced. Other station tests will probably want it too. Copying the loop into each fixture would let the copies drift apart.

StationFixture already has static helpers over the test message seam, Prompts() and ExpectNoUntrappedErrors(). So I am making this a static member beside them, ExpectOnlyDatabaseErrorsShown, with the explanatory comment moved to the header. The implementation needs forms/MsgBox.h for vbCritical. SaveFaults::TearDown becomes a single call to the new helper. Its behaviour stays the same, so the existing SaveFaults tests pin it down. The new replaced-file test also runs through it.